Item icons in the file list come from the desktop theme today, so they look different from one desktop to the next, and where a theme lacks a name they are missing. The app's own symbol set should be used instead, so items look the same everywhere.

Right now simboloDe returns freedesktop theme names: "folder", "image-x-generic", "video-x-generic", "audio-x-generic", "x-office-document" and "text-x-generic". ModeloItems::decoracion passes that name to QIcon::fromTheme when there is no thumbnail. The look therefore depends on whatever theme the desktop happens to provide. If a name is missing from that theme, the lookup probably comes back empty and the row gets no symbol. I want the app's own symbols, looked up through icono from iconos.h.

The mapping keeps its order and conditions. Folders come first, then MIME prefixes for image/, video/ and audio/. PDF needs an exact match on "application/pdf", so "application/pdfx" still falls through to the default. A missing type also falls through to the default. Only the names change: folder.fill, photo, film, waveform, doc.richtext and doc. I still need to check that iconos.h actually supplies each of these names.

The comment in the header needs to point at iconos.h. The model should drop its QIcon include and call icono. The parameterized test should pin all seven cases to the new names.